The process-level tests that launch the Station binary each carry their own copies of the same helpers: one that reads log text from the program's home folder and one that polls a condition with a timeout. The single-instance test and the registration end-to-end test have near-identical code that differs only in which log files they read. Adding another process test means copying this code again, and the copies can drift apart. These helpers should live in one shared place that every process test can include, with the tests behaving exactly as they do now.

Right now the single-instance test defines `allLogs`, which walks every `*.txt` under the home's `Log` folder, including subfolders, and `waitFor`, which checks a condition every 50 ms until the time limit and then checks once more. The registration test has the same `waitFor` and a `memo` helper that walks `Log/Debug` for `*_memo_*.txt`.

I'll put both helpers in a header-only support file. It will pull in `support/QtPrinters.h` so the tests can swap their include for this header and keep the printers. I'll make the functions `inline` so more than one test source can include the header without clashes. The log reader takes the home folder and an optional name pattern that defaults to `*.txt`. That covers the single-instance case unchanged. The registration test passes `*_memo_*.txt` instead of needing its own function. A cleaner option would be a subfolder parameter, but it isn't worth it. The search is recursive from `Log`, so memo files under `Log/Debug` still match, and the name pattern alone picks them out. The one difference is that a memo-named file somewhere else under `Log` would now match too. I expect that doesn't happen, but it is worth a quick check. The polling helper moves across word for word, so the 50 ms step and the final re-check stay the same.

There is no new behaviour to test. Success means the existing tests still pass with the same timeouts (15000, 2000, 10000 and 20000 ms) and the same expected log text. Both test files need their old helpers removed, their calls renamed, and the new header included.